Today `decode IMAGE` can only print a parameter file's working values as JSON to stdout. Those values include the module's codes, so a user who redirects them into a file gets one with whatever mode the umask gives, often readable by the group and others. `encode` also writes parameter files with the umask's mode. I want `decode` to accept `-o JSON` and write the JSON to that file. That file, and the parameter images `encode` writes, should be readable by their owner only, the same as the parameter file is meant to be.

Right now `runDecode` rejects every option. It takes exactly one positional image, converts it with `imageToJson` and writes the indented JSON to stdout with fwrite and fflush. `runEncode` already ends in `writeOutput(*output, ...)`, but with nothing that says who may read the result. The shared file layer is gaining a `FileAccess` argument on `writeWholeFile`. With `OwnerOnly`, the temporary copy is set to 0600 (or to the owner bits of the file it replaces) before any byte is written. So I need `writeOutput` to pass that access through. Whether its signature already does that still needs a look.

For decode I let `unknownOption` accept "-o" and read it through `args.option`. An empty `-o` counts as a usage error, together with a wrong positional count, and the usage text becomes "usage: decode IMAGE [-o JSON]". I call `checkOutput` before reading the image so a bad destination fails early, the way encode does. When `-o` is present, I hand the JSON to `writeOutput` with `FileAccess::OwnerOnly` and return its status. Without it, the stdout path stays exactly as it is now. I won't try to change how a shell creates a redirect target; offering `-o` is the cleaner answer. Encode's call also gets `OwnerOnly`, and the help text for decode mentions the new option and the owner-only file.

Tests should cover several cases. `decode IMAGE -o out.json` writes the same bytes stdout would have and leaves mode 0600 under a permissive umask. An existing world-readable target loses its group and other bits. An empty `-o` gives ExitUsage with the new usage text, and an unknown option gives ExitUsage with its own message. An unwritable destination fails before the image is read. Encode's output should also come out 0600.